Duration arithmetic silently wraps around when values are very large. A configured span can be as large as the type allows. Adding something to it, such as a pulse width plus its watchdog margin, can overflow and produce a negative or garbage duration. Negating the minimum value or dividing it by -1 has the same problem. Integer arithmetic on Duration (unary minus, addition, subtraction, the compound forms, and multiplication and division by an integer) should clamp at max() and min() instead of overflowing.

Right now every integer operator on Duration works directly on atto_. Negation is Duration(-atto_), plus and minus add or subtract the raw counts, += and -= change atto_ in place, and * and / apply the int64 factor directly. Any of these can overflow the underlying Int. Signed overflow is undefined behaviour, and in practice it wraps. A large configured span plus a margin can therefore turn into a huge negative duration, and code that uses it as a deadline would misbehave. The double multiply and toChronoWait already say they saturate, so the integer path is the inconsistent one.

I'll use the compiler's checked builtins, __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, because they are constexpr-friendly and avoid pre-checks written by hand against max()/min(). On overflow, the sign decides the clamp. For addition, a positive addend clamps to max(), otherwise to min(). For subtraction, a negative subtrahend clamps to max(). For multiplication, opposite signs clamp to min(), otherwise to max(). Negating min() has no representable result, so it returns max(). Division can only overflow for min()/-1, so I route k == -1 through negation. Division by zero stays as it is. The compound operators delegate to the binary ones so there's one code path. I cast k to Int for the multiply in case Int is wider than int64.

Tests should cover: max()+1 and max()+max() give max(); min()-1 gives min(); -min() gives max(); min()/-1 gives max(); max()*2 gives max(); max()*-2 gives min(); min()*-1 gives max(). Ordinary values must be unchanged, and the results should also be checked in a constexpr context. Callers that relied on wrapping probably don't exist, but they need a look.